Every desktop test repeats its own wait for the game window, and each copy handles it a little differently: some focus the window, some read its position, some fail hard. Some also leave the game running after a failed case. The tests should find the game window and end the game in one consistent way.

In the smoke test, the game is started and its pid is kept in a local variable. The test then polls with WaitFor for a window whose name starts with "Quorvanta" and asserts that it is nonzero. Nothing records the pid for teardown, so when a later assertion fails, the game is probably left running. The same wait has been copied into the niceness, game, full-screen and key-names tests. Each copy differs in whether it focuses the window and whether it reads the client area's position. Two fixtures keep their own game_ and their own teardown.

I am moving game_, window_, left_ and top_ into DesktopTest. TearDown will end a game that is still running, and FindGame will await the window through AwaitWindow with a named step, read its position, focus it and return it. In the smoke test I assign the pid to both game and game_, so teardown covers it, and I replace the inline wait with FindGame. The width and height checks stay as they are. A case that still needs checking is whether FindGame stops the test when no window comes, as the old ASSERT_NE did.